In a question such as "censored 0: 1, 0, 1", the qualified-number reader treats the colon as a run separator and joins the numbers after it into the run before it. A colon followed by a blank should end the clause, so that the list after it is read as its own value and is not merged into the preceding number run.

In `read_qualified_numbers`, the run is extended past a separator when `is_run_separator(tokens[k])` holds, a free number follows at k + 1, and the separator is not a word glued to the previous token. A colon apparently counts as such a separator, probably so that forms like "12:30" stay one run. When the colon is followed by a space, as in "censored 0: 1, 0, 1", it is a clause mark. The run then wrongly takes in the first list element. The tokens carry `space_before`, so I can tell the two cases apart by looking at tokens[k + 1].space_before when tokens[k] is the symbol ":".

I add only that narrow exclusion and do not drop the colon from `is_run_separator`, because the unspaced colon case still needs to join runs. The list-grouping logic elsewhere steps past the colon just before a list and walks back to the mark before it to find the clause of a list, so it depends on the words before the colon being read as the list's own. A test should check that "censored 0: 1, 0, 1" keeps 0 separate from the list. It should also check that an unspaced "a:b" number form still reads as one run.